When the speaker is turned off in the sound settings, the program still plays its music tunes. Both the main tune and the short tune still sound, including the main tune at table startup. With sound off the program should be completely silent, music included, because users who switch sound off expect no audio at all.

Right now ScreenEffects::play_tune hands the main or short tune straight to sound::PlayTune and never looks at the sound settings. The table startup code in run_table also bypasses ScreenEffects: when no "no music" switch is given, it calls sound::PlayTune(sound::main_tune()) itself. So turning off sound_on in sound::sound_settings() has no effect on music. I'll put the check in play_tune: if sound_on is false, return early. Then I'll route the run_table call through screen_effects().play_tune(Tune::kMain) so that path is gated too. That keeps one place for the rule, so I don't scatter checks at every caller.

The music_on flag and the no-music switch handling in run_table stay as they are. I'm only gating tunes here. Tone and music_control are untouched, and whether tone already respects the speaker setting needs a separate look. Other callers of sound::PlayTune elsewhere probably need the same rerouting, so I'll search for them. A test should check that with sound_on false, play_tune(Tune::kMain) and play_tune(Tune::kShort) start nothing. With sound_on true, the matching tune should still play.